The link database manager (KelLnkHybridManager) depends on the graph's main window class whenever it asks for validity, children, parents or the link-type filter. That ties data access to the UI layer. The manager should need only the query context it actually uses, so it builds and can be used without the graph window.

Today GetValidityOnLink takes a KelLnkMainWindow* and includes "graph/kel_lnk_main_window.h". It only calls GetPSNGraph and GetPSNRootNode on it, and returns early if either is null or the pointer itself is null. The sibling manager files use the same window type only for GetLinktype, HasPSNContext and GetPSNRootNode. So the linkdb layer reaches up into the graph layer just to read a little context. I will switch the parameter to a narrow KelLnkQueryContext declared in linkdb and drop the include of the graph header. I am not moving GetValidityOnLink into the window.

The null checks stay as they are. A null context still returns early with validity and status left unset. The declarations in the hybrid manager header have to change to match. The window class, now KelLnkGraphWindow, probably has to implement the context for callers to keep compiling, and I still need to check that. A test should pass a stub context with no graph or no root node and confirm the early return. With a real root node, the returned validity should be the same as before.